While a clip is still being opened in-process, the frame decoder works from an index that names only the pictures decoded so far. When the user steps close to where that index ends, the decoder should read ahead no further than the index goes rather than running on through the stream. Once a larger index is shared, a picture that lies past the old end has to be decoded and shown with exactly the right content, however far the decoder had already got. This case needs a test that pins both behaviours down.

The random-access frame tests already check read-ahead on a fully indexed clip through the controller. The in-process open case is not covered. There, the decoder starts with a partial index, and each later index it is given names more pictures than the one before. Two things can go wrong. Read-ahead near the end of the partial index may keep decoding into pictures the index does not name, possibly as far as the end of the stream. And a request for a picture just past the old end may fail, or return the wrong frame, because the decoder's position and state were set up against the smaller index. I need to check how `FfmpegFrameDecodeWorker` bounds its read-ahead and how it reacts to `setRandomAccessIndex` while it is running, and fix it wherever it does not meet the expectations below.

I want to drive the worker directly rather than go through the controller. That gives me control over the moment the index is swapped and over request ordering, and lets me read `counts().picturesDecoded`. The worker runs `run()` on its own `std::thread`. Its `frameReady` and `unavailable` signals will fire on that thread, so a small helper collects replies by request id under a mutex and polls with `ProjectSignalRecorder::waitFor`. Recording the `unavailable` reason as well means a failure reports why the frame was missing, instead of just timing out.

For references I decode the long 64x64 HEVC clip from the start twice: once to 128 pictures for the partial index, and once to sixteen times that for the larger one. The end of the partial index is found by walking `decodePositionOf` from picture 0 until it stops naming a picture. I request the picture one before that end and a picture two past it. The asserts guard the setup: the near picture is above 0, the beyond picture is not named by the partial index, and the larger reference actually contains it. The cache holds twelve 64x64 frames, so read-ahead is real but bounded. A first request for picture 0 lets the decoder learn how many frames fit.

Timing is the delicate part. After the near-the-end request, I have to give any runaway read-ahead a chance to show itself before I swap the index. Otherwise the test could pass only because the swap happened first. So I wait until either the decoded count has risen by twice the gap to the beyond picture, or the count has stayed the same for 250 ms. Only then does the larger index go in, followed by the request for the beyond picture. After that I wait again, either until 2048 pictures are decoded or until the count goes still, and then stop the worker and join the thread.

The assertions compare the planes of both returned frames against the reference frames at those display positions. This checks content, not just that something arrived. A final check requires the total decoded count to stay below 2048, the size of the larger index. That catches a read-ahead that, once given the larger index or no limit at all, runs on to the end of what it can reach.

Edge cases that the fix, rather than the test, has to handle: a request for the beyond picture may arrive while a read-ahead from the earlier position is still under way, so the worker must pick up the new index mid-flight. It must also not reuse a decoder state that ran off the end of the old index. And the beyond picture has to come out correct whether it is reached by continuing forward or by seeking afresh.